When the in-game menu opens, the game picture it uses, which also becomes the savegame thumbnail, is grabbed from the last rendered frame. That frame can still show the caption of whatever the pointer was resting on, such as Odo's name over his head, so the saved picture carries interface clutter. The menu and savegame picture should show the room alone, without captions, bubbles or the bar.

Today CaptureScreenshot disables the cursor and calls gfx::GrabScreen over GetViewportRect() into m_gamePicture. That grab reads whatever the last frame left on screen, and in Render the 2D interface (captions, bubbles, the bar) is drawn after m_stage->Render. So the picture includes any caption that was showing. I can't stop the last frame from having been drawn, but the next frame's scene is clean right after the stage renders and before Begin2D. My plan is to keep the immediate grab, so m_gamePicture is never empty when the menu asks for it straight away, and to set a flag, m_retakePicture. In Render, right after m_stage->Render(GetViewportRect()), a private RetakeGamePicture clears the flag and grabs again with the last argument false instead of true. I still need to check what that argument means.

Hiding captions before the grab would touch every overlay and still depend on a frame being drawn, so the retake is simpler. The flag is one-shot, so later frames don't overwrite the picture. A test should hover Odo, open the menu, step a frame, and check that the caption text is not in the picture region that gets stored.